The NPS window only reads the viewer's state when it is opened. If the viewer then loads another image or changes its ROI size, pressing Run still computes on the old image with the old settings. Run should use what the viewer shows at that moment. ROI size or pixel spacing that the user typed into the NPS window must still take precedence over the viewer's values. When the viewer moves to other files, any result left over from earlier files should not remain on screen as if it belonged to the new ones.

Today `OpenFromViewer` is the only place that copies `source_.HandOff()` into `handOff_`. It is also where the ROI and pixel edits get overwritten. `SettingsFromEdits` later builds the file list from that stale copy, so Run can process a file the viewer has already left. Overwriting the edits unconditionally on every refresh is not a fix either, because it would throw away a value the user typed. So I need to remember what each edit last got from the viewer, `fromViewerRoi_` and `fromViewerPixel_`. An edit only follows the viewer while its text still equals that remembered value. I seed both in the constructor from the defaults, so that untouched defaults also count as not typed.

I'll move the refresh into a `TakeViewerState` that both `OpenFromViewer` and `ButtonRunClick` call. The file choice goes into `FilesToRun`, and `SettingsFromEdits` reuses it with the same two error messages. To detect a stale result I record `runFiles_` when a run starts and copy it to `resultFiles_` when the run finishes. On refresh, if a result exists, no run is in progress, and `FilesToRun()` differs from `resultFiles_`, I reset the result and say so in the status. While a run is going I leave it alone, since that result isn't final yet. The finish status should name the first file, plus "and N more" for folder runs, so the user can see which files the numbers came from.

The test opens the window on a 64-pixel image and then switches the viewer to a 128-pixel image with ROI 32. Run should then report 7×7 ROIs, and the status should name the large file. Next, a typed "64" must survive a viewer ROI of 16 and give 3×3 ROIs. Finally, switching the viewer back to the small file and reopening the window must clear the result.